Empty file names are accepted on the command line today. Something like `--info ""` or `a ""` gets past argument parsing as an ordinary file. The failure then shows up later, as a confusing file-system error or an odd "cannot be created" message. The parser should reject any empty INPUT, OUTPUT or info FILE as a usage error, saying plainly that a file name is empty.

Right now ParseCommandLine collects the positional arguments into `files` and passes only `files.size()` to CheckCombination. So the check can count files but never look at them. An empty string_view, which a shell produces from `""`, passes as a valid name and lands in `line.Input` or `line.Output`. I want CheckCombination to take the vector itself and throw UsageError("a file name is empty") if any entry is empty. The existing count checks then use `files.size()`, with the same messages as before.

I run the emptiness check first, before the info and cut branches. That way it applies in both modes, and it wins over a count error. A call like `a "" b` reports the empty name rather than "too many files". Doing this at parse time beats letting the later writability logic try to explain the failure. Tests in the UsageErrors table should cover `--info ""` and `a ""`, both of which must throw. Valid two-file and one-file info cases must still parse unchanged.